The same case-insensitive text comparison is written out twice: once in the engines'-calls/client-table file and once, as SameMethod, in the call-order code. Keep one shared version so engine method names are always matched the same way, letter case aside.

Today this file has its own file-local SameText, and CallOrder has an identical SameMethod. Both check that the sizes are equal, then compare each character with std::tolower on unsigned char. The two copies can drift apart. Then the client table and the call-order barrier could disagree on whether "starttimestep" names StartTimeStep. The diagnostics text helpers already hold small string utilities, so the comparison goes there once, declared in TextUtils.h and defined in TextUtils.cpp. That file picks up the algorithm and cctype includes. I could have kept one copy here and exposed it, but this file is about calls and barriers, not text, so a shared helper belongs with the other text functions.

Here I swap the local definition for a using TextUtils::SameText, so every call site keeps its name, and I drop the cctype include. The TextUtils.h include should probably be checked in this file. In CallOrder, SameMethod calls become SameText. A test should pin down that differently cased names match, that names of different lengths don't, and that bytes above 127 compare without trouble.